The replay window's map-product test only uses a clean real pass. A recording that has lost a few seconds partway through is never tried there, although a slow sound card or a stalled recorder does this in practice. The command-line decode already has such a case. I want the replay path covered the same way. A replayed NOAA 19 pass with a gap should still write its GeoTIFF and overlays. Its result panel should report the lost time and the correction that the coasts settled on.

The test AReplayedPassAlsoWritesItsMapProductsWhenTheSettingAsks writes the real NOAA 19 recording with testsupport::WriteRealPassRecording, replays it with saveGeoTiff on, and counts the .tif files and overlays. The recording it uses is whole. The decode-side test ARealPassFromASlowSoundCardWithSecondsLostIsPlacedAsAWhole already cuts 8.3 s out at 240 s. It does this with inline libsndfile code that reads 16-bit samples, erases a span and writes the file back. Copying that block into the replay test would duplicate it. Instead I move it into the shared test-support header as CutOutOfRecording(path, atSeconds, seconds). It returns false if the file fails to open, is not mono, or is not written in full. The decode test then calls it, and its sndfile and vector includes move into the header with it.

In the replay test I cut the same 8.3 s at 240 s, after writing the recording and before starting. The test then checks that panel(0) contains "lost from the recording: 8.30 s before line 4". That line is what the decode path reports, and I expect the replay panel to carry the same wording; this still needs a look. It also checks for "time corrected by +0.", which shows the coast fit agrees with the file-name time across the gap. The existing failure check and file counts stay, so placement across the gap must still produce the map products.